Two test suites each carry their own identical copy of the helper that runs a piece of work on its own thread and reports whether it finished within a time limit, so that a deadlock fails the test instead of hanging it. The suites should share one copy.

Right now two test files define FinishesWithin in their anonymous namespaces, word for word the same. It runs Work on a detached thread, fulfils a shared promise when the work returns, and waits on the future up to Limit. A timeout comes back as false rather than a hung suite. The duplication means a fix to one copy can miss the other. The shared test helper header and its source already hold common utilities such as WriteText and PrintTo, so that is the natural home for it.

I'll declare the function in that header, moving the explanatory comment there and adding chrono and functional so the signature compiles. The definition goes in the helper source, which also needs future, memory and thread. Then I delete both local copies and make sure both suites include the helper header. The copies probably still need to drop includes they no longer use. Behaviour stays identical. The thread is still detached, so a timed-out Work keeps running. Existing deadlock tests should still pass unchanged.